The same climb to a nearby local maximum of the violation, a projected ascent followed by Newton refinement, is written out by hand in several places. Each site handles the side flag and a failed evaluation slightly differently. It should be written once and behave the same at every caller.

Today verifiedPoints builds a ViolationFunction, declares an uninitialised `side`, and calls ascend with a step of at least 1e-12 box widths. It then calls newtonAscent only if the result is finite, and keeps the moved t. The same pair of calls appears in Phase::takeMultipliers, in addHintedMaxima and in climb. They differ in small ways: whether side starts at 1, what happens to a NaN, and whether the ascent-step limit is passed. A shared climbFrom that returns a LocalMaximum (t, violation, side) removes that drift. Here I keep only `.t`, because the point is added to the set whatever the violation turns out to be.

I will not fold this into climb. That function takes a scan index and maps NaN to HUGE_VAL, which verifiedPoints does not want. With the default step limit of -1, the ascent runs until it stalls, as it did before. The newton_ascent.h include can go. A test should check that verifiedPoints still lands on the same t, and that the evaluation count is unchanged.